The poll settings page and the outbound channel page each build their own "Database Configuration" box by hand. Each has the "default" check box, one edit per database value laid out two to a row, and a masked password. Each also has its own code to load and save those values and to disable the edits while the default box is ticked. The two copies already differ in small ways and can drift further. I want both pages to share one implementation of this group, with behaviour, labels, layout and accessible names unchanged on each page.

Today the poll settings page builds its database box in the constructor. It calls MakeGroup, then AddCheck for "Default Vantrell Db", then loops over a local kDbControls table of field, label and accessible name, placing each edit with AddEdit at row 1 + index / 2 and column (index % 2) * 2. It masks the kDbPwd edit. A clicked connection on the check box calls UpdateDatabaseEnabled, which enables the edits only when the box is unticked. ShowValues copies m_bDbDefault and m_DbFields into the widgets, and TakeValues copies them back. The outbound channel page does the same with its own DbControl struct and table, and its own arrays. One difference is that its enable logic sits inside UpdateStates. So there are two copies of one idea, and that is the need.

I'll move the group into a small CDatabaseGroup held by value on each page. It stores the box, the check box and a vector of edits indexed by model field, and has Show, Take and UpdateEnabled. Building the widgets needs AddCheck, AddEdit and MakeGroup, which are CConfigPage helpers, so construction goes in a protected CConfigPage::AddDatabaseGroup. I could have made each page a subclass, or moved the logic into a shared model. A plain member struct is the smallest change, and each page keeps its own caption, check text and control table. The DbControl struct becomes CDatabaseGroup::Control, so both tables keep their entries unchanged. The controls arrive as a std::span, so the header needs <span>.

The group sizes Fields from the number of controls and writes each edit at its Field index. That assumes the table covers every field exactly once, with indices from zero to count minus one. I use at() so a bad table fails loudly instead of writing past the end. Show and Take loop over Fields.size() and index the model's span. That is fine as long as the model arrays are at least that long, and they are sized by kDbFieldCount, which the tables are meant to match. The clicked lambda captures the group by reference. That works because m_Db is a member of the page that owns the widgets, so it lives as long as the connection. It would not work for a temporary group, which is worth a comment.

Show now calls UpdateEnabled itself. So the poll page no longer needs its own call at the end of ShowValues, and its UpdateDatabaseEnabled method and the connect both go away. The outbound page replaces its inline enable loop in UpdateStates with m_Db.UpdateEnabled(). That page's check box used to trigger the whole UpdateStates on click. Now it only refreshes the database edits. That seems enough, since the box state affects nothing else there, but I'll confirm UpdateStates reads nothing tied to it.

Other code still needs updating. The poll page header loses m_pDatabase, m_pDbDefault and m_pDbFields and gains m_Db. Its DatabaseGroup() accessor returns m_Db.Box. The outbound page header needs the matching change. Anything else that reached m_pDatabase or the field array directly needs a look, as do tests that use the DatabaseGroup() accessor.

Tests should pin down a few things on both pages. Ticking the default box disables every database edit, and unticking re-enables them. After Show with the default set, the edits start disabled. The password edit is masked. The labels and accessible names match each table in order, two to a row. A Show followed by a Take round-trips the flag and every field. Editing a database field still does not mark the page changed. The box is visible only when ShowsDatabase() is true.